When the app can't reach the backend, or the server answers with a gateway or "unavailable" error, it shows that failure as the error message. The message then stays until the coach dismisses it, even after later calls succeed and a fresh sign-in works. A stale "Server error 503" hanging around after the service is back is misleading. Failures that describe an outage should go away on their own once the backend answers again. Failures that are real answers to a call, like a 500 or a 422, should stay. A note naming a kept file must always stay until dismissed.

Today `setError` turns an exception into text and passes it to `setErrorMessage`. That text goes into `m_errorMessage`, alongside `m_lastingError`, which holds set-aside-file notes. Nothing ever clears it except the coach dismissing it. So a refused connection during `refreshAll`, or a 502 from a gateway, stays on screen forever. The same happens to a failed sign-in after a later sign-in succeeds. The cause is that the model doesn't remember what kind of failure it is currently showing.

I'll add `m_outageTold`, set in `setError` when the rethrown `APIError` is of network kind or carries status 502, 503 or 504. `setErrorMessage` resets it, so any other message replaces the outage state. In `settle`, when the call produced a value and an outage is being told, `endFailureTold` restores the message to `m_lastingError`, dropping only the failure text. It does nothing if the message already equals the lasting part. I'm putting this in `settle` and not in each caller because every call already passes through there. A successful `takeSignIn` also clears the failure, whatever its kind. A sign-in that works means earlier sign-in failures, or failures of the account that was signed out, no longer hold. I considered clearing on any success, but a 500 or 422 is the call's own answer and should still be shown. The existing notes test then expects no error message after sign-in instead of the old 500 text.

The test should cover 503, 502 and a refused connection (done by pausing the peer), plus 500 and 422. It first fails a login, then a good login must leave exactly the kept-file note for every status. Next, all three list calls fail, and the message must start with the note. A successful refresh must then bring it back to just the note for outages, and leave it unchanged otherwise.